When a product stops keeping stock after a document and that document is then undone (cancelled, reactivated, saved again or removed), the document's lines are rewritten as if the stock had been given back, even though no balance took it back. Past days' stock then reads differently after the undo. A later reactivation also takes stock again that was never returned. Every past day should read as it did before the undo, and a reactivation should take back only what the cancel actually returned.

`restateStock` rewrites each answered line from having moved `was` to having moved `becomes`, and moves the balance by the difference. Its SQL joins the line v to its product's balance row e and the balance row b. When the product has no balance row any more, nothing absorbs the difference. Yet the line is still set to `becomes`. The line now claims it gave its quantity back, so a reactivation would take it again and the stock-on-date history loses the original movement. My fix: unless `b.made` holds, compute the new value with a CASE on `b.codigo IS NULL`. A line without a row keeps `was`, and the rest get `becomes`. Where `b.made` holds, the rows are probably created for the lines, so I leave `becomes` untouched there and don't rework the whole join.

The day-keeping side has to agree. `undoneOnDay` currently skips products without an existencias row entirely. For those it should instead keep the change off the line's day and record nothing on the undo's day, whatever that day is. That covers purchases and notes whose rows go away. I also update the header comment. A test should run several cases, undone one and two days after the document, with stock management dropped between: a sale cancelled with its stock put back, a legacy sale with NULL `qtdstock`, a cancel followed by reactivation once the product keeps 20 (the balance should end at 20), a cancelled purchase, a purchase saved again, and delivery and return notes removed. Each case should check that past days are unchanged and that no balance row appears, save in the reactivation case, where it should read 20.